Tabs in documents read from RTF land in the wrong places. The reader ignores `\deftab`, so a tab with no paragraph stop of its own does not go to the default stops the document asks for. Without `\deftab` it also does not use RTF's usual half inch. Tab-aligned columns in imported files therefore come out misaligned. Default stops should follow `\deftab`, fall back to half an inch when it is absent, and continue after the paragraph's own stops.

Today the word table has no entry for `deftab`, so the interpreter drops it. Any tab past a paragraph's explicit stops then falls to whatever tab distance the `QTextDocument` has by default, probably Qt's own setting rather than anything from RTF. The fix is to put the distance on the document's default `QTextOption` with `setTabStopDistance`. The builder sets the 720-twip half inch in its constructor, and a new `Word::DefaultTab` lets the interpreter override it. I use the document-wide option rather than appending stops to each block's format. RTF defines `\deftab` once per document, and Qt already places default stops after a block's own ones, so no extra work is needed per paragraph. The twips convert with `twipsToPixelsExact`, keeping fractions, at the program's 15 twips per pixel. A zero or negative parameter, or a missing one, is ignored. Large values are capped at `MaximumLength`, like other lengths.

The test forces a layout with `setTextWidth` and `documentSize`, then reads where "c" sits after two tabs, which is `cursorToX(4)`. Without `\deftab` it should sit at 96 pixels, and with `\deftab360` at 48. With `\tx1440` (96 pixels) first, the next default stop after it gives 120. That last case pins down that default stops continue after the paragraph's own stop.